The Python bindings keep their own private copy of the categorical strategy choices instead of using the core library's type. The target smoothing value has no shared check that turns a negative, NaN or infinite value into a ValueError. And the parsing of the physical_cores and missing_features method arguments lives only inside the optimized-model binding. Other model classes that take the same arguments would have to duplicate it, and their messages could drift apart. The bindings should share one place that parses and checks these arguments, so every model class gives the same errors.

Right now parse_categorical_strategy maps "dummy", "one_hot", "target" and "fisher" onto an enum, CategoricalEncoding, that the binding header declares for itself. The core categorical model has its own notion of the strategy, so the binding needs a translation step that exists only because of the duplicate. I'll drop the local enum, include the core categorical model header, and return CategoricalStrategy directly. The accepted strings and the "unsupported" message stay as they are. Every caller that names CategoricalEncoding needs to be found and switched. I'll also declare a default strategy of "target" in the header, so the train path that infers the categorical road has one spelling to use.

For target smoothing I want one checker in the parse layer. It returns the value unchanged when valid_target_smoothing accepts it, and otherwise raises a ValueError. The message comes from TableCategoricalError::invalid_target_smoothing, so Python and the core library report the same wording instead of the binding writing its own. The header comment says negative, NaN and infinite are rejected. I'm relying on valid_target_smoothing to define that, so zero probably stays allowed, but that's worth confirming.

parse_physical_cores and parse_missing_features move unchanged out of the optimized-model binding into the shared parse file, with declarations and comments in the header. A null handle still means the argument was left out. Otherwise physical_cores is None or a non-negative int. missing_features still rejects str, bytes and bytearray, rejects anything that isn't a sequence, and rejects any index at or above feature_count, with the singular or plural wording. The optimized-model file should then call the shared versions. I need to check that no second copy is left behind anywhere.

Tests should cover several things. Each strategy string, including the "one_hot" alias, should round-trip. An unknown string should raise. Target smoothing should reject NaN, infinity and negative values with the core message. missing_features should give a TypeError for a str, and a ValueError for an index equal to the feature count, covering both the one-feature and many-feature messages.